The main window class has become a catch-all. The catalogue menu commands, the book-card dialog, the info-label click and the topic-cache bookkeeping all live on it as public click handlers, and the tests call those handlers directly. The catalogue commands should sit behind their own unit, reachable from the form, and tests should exercise menu commands the way a user does, by firing the action. The catalogue layer should also stop depending on the form. Behaviour must not change: switching catalogues, the info label, deleting, cloning and setting defaults should all act as before.

Right now the form exposes things like mViewLibraryClick, mCatalogClick, LabInfoClick, ShowBookCard, mDeleteClick, mpCloneClick, mpDefClick and topicCacheStale directly. Tests reach past the menu and call these slots. That ties the tests to the form's internal method names and hides whether the actions are actually wired. BulkChange also takes the form itself as its host. That is why the catalogue code cannot be separated from the window.

I am moving the catalogue commands into a separate object that the form hands out through catalogueCommands(). The catalogue's progress host then comes from catalogue().host() instead of the form. Where a menu action exists (mViewLibrary, mCatalog, mDelete, mpClone, mpDef), tests should go through triggerCommand on the action by object name. That checks the wiring as well as the handler, which is worth more than keeping the old slots public. Two things have no menu action: ShowBookCard and the info-label click. The topicCacheStale query is not an action either. Tests reach all three through catalogueCommands().

One edge case needs care. When mpDef is hidden because the current column is neither author nor topic, triggering a hidden action would not reflect real use. So the test calls the command's mpDefClick directly, to show that the command itself ignores such columns.

The assertions stay exactly as they are. After switching catalogues, the filter is unchecked and back to "&Фильтр", the topic cache is empty and marked stale, and the title is the new path. The info label asks for a catalogue only while it has text. Loading topics through the card clears the stale flag. The progress bar appears only while a BulkChange exists.